The About dialog's user-visible text cannot be translated. The window title, the product name, the version line and the three third-party credit lines are hard-coded English literals, so a translation catalogue has nothing to pick up. The main window, the Add Job dialog and the profile dialog are being prepared for localisation at the same time. The About dialog should follow suit, so a translator can localise everything a user reads in it. Layout, geometry and behaviour stay as they are.

Right now AboutDialog builds every visible string with QStringLiteral: the "About Sonawell" title, "Sonawell Convertor", "Version 1.21", and the FFmpeg, TagLib and Qt credit lines it passes to creditLine. QStringLiteral is a compile-time constant. lupdate does not extract it, and it never goes through a translator, so these strings stay English whatever translation is installed. AboutDialog is a QDialog with a constructor, so tr() is the natural replacement. The neighbouring dialogs and MainWindow are switching to tr() in their member code too. The context comes from the class, probably "AboutDialog", as long as the class carries Q_OBJECT, and that still needs a look. QCoreApplication::translate with an explicit context is only needed in free functions such as the file-filter helpers in the Add Job dialog. creditLine takes an already-built QString, so it stays as it is and the translation happens at the call site.

Some literals should stay untranslated. The resource path for about.svg is an identifier, not text, so it keeps QStringLiteral. The OK button's label keeps QStringLiteral for now as well. The profile dialog similarly leaves its "Sonawell" message-box caption alone. Whether button labels get translated is a separate decision I'm not making here. The version number is inside the translatable string, so a translator could in principle alter it. That's acceptable for a fixed "Version 1.21" line, though a placeholder would be cleaner later.

With no translator installed, tr() returns the source text unchanged, so current behaviour and any tests that match on label text keep passing. A useful test installs a small QTranslator for the dialog's context and checks that the title and a credit label show the translated text, while the OK button is unaffected. Widths are fixed, so longer translations may clip. A translator will need to keep that in mind.